The about box's link points at the author's web site. It shows that address as its caption and opens it on click. The notice also sends bug reports to that site's support board, which is not a place we can rely on. Users need a way to reach the user guide installed with the program. The about box link should be labelled as the porukano user guide and should open that installed guide, the same page the help command opens by default. This should hold even when the user has set their own help address in the options. The notice should send readers to the guide for how to use the program, and send bug reports to wherever they got the software. The tooltip should match.

Today TdlgVerInf::FillTexts sets the link caption to kAuthorSiteUrl, and LinkClick passes ToNative(link_->Caption()) to platform_.OpenWithAssociatedProgram. The caption is both what the user sees and the address we open. That coupling is the thing to break. The caption should read as a name, "porukano ユーザーガイド", and the address should be the installed guide's file URL. I'll keep that address in a separate guideUrl_ member, UTF-8, filled in FillTexts, so it is resolved again whenever the box shows. The path to the installed guide may depend on where the program lives, so a constant won't do. That is why it becomes a call, DefaultHelpUrl(), from the shared user-guide header, and the options code moves to the same call. Once the caption is no longer opened, the qt_text include and ToNative have no use here.

One option is to open Options().Url, the help command's address. I prefer not to tie the about box to the user's setting. The link is labelled as the guide, so a user who points help at their own page should still get the guide from it. That means reading DefaultHelpUrl() directly rather than the options. The tooltip and notice text change to match, and the old support board sentence goes.

The test should check the tooltip in place of the old caption. A click should open exactly DefaultHelpUrl(), which equals the default Options().Url and starts with "file:///". After setting Options().Url to some other address, another click should still open DefaultHelpUrl(). The existing link-colour checks around the click should still pass, since LinkClick's colour handling stays as it is.